The CLI's help never explains what its exit statuses mean, so scripts can't tell "a message failed" from "bad arguments". An unwritable output file is also reported like a failed message, when it belongs with usage errors. The meanings should be consistent across commands and stated in each command's help.

Right now the header defines three shared exit statuses: kExitOk, kExitFailed, and kExitUsage. The comments file "could not write" under kExitFailed and unreadable definitions or input under kExitUsage. Nothing user-facing documents these meanings. I want one wording that every command can show. The split should be: 1 means some message did not pass or could not be prepared, and 2 covers bad arguments, unreadable or too-large input, and unwritable output. An output problem is an environment issue, like an unreadable input, not a verdict on the messages.

I'll put the text in a single shared constant, kExitStatusRule, next to the status codes, so the help can't drift from them. That is better than writing a footer by hand in each command. Format's footer also needs to say that 0 means the file was written. I'll attach it to format now, and check and the other commands probably need the same footer. The code that reports a write failure probably still returns kExitFailed and needs a look so it returns kExitUsage instead. Tests should pin down that each command's help ends with this footer, and that an unwritable output path exits with 2.